The start-up end-to-end test checks that the menu bar ends with a running clock, and it uses std::regex just for that one check. That is a heavy library for a single fixed pattern. The test should make the same check without std::regex: the top row must end in a blank followed by a valid "hh:mm:ss" time, with the same digit ranges as before.

Today ShowsTheAboutBoxThenMenuBarClockAndStatusLine calls std::regex_search on the top row with " [0-2][0-9]:[0-5][0-9]:[0-5][0-9]$". That is the file's only use of <regex>. The pattern is a fixed nine-character template anchored at the end of the row, so matching it by hand is simple. I also think std::regex is probably not worth its build cost and dependency in a test that needs no real regular-expression power. The replacement is a small helper in the anonymous namespace that takes a std::string_view. It compares the last nine bytes against a template string, " 29:59:59". Each digit in the template is the upper bound for the digit at that spot, with '0' as the lower bound. The blank and the colons must match exactly.

This keeps the ranges the same: the first hour digit is 0–2, the tens of minutes and seconds are 0–5, and the other digits are 0–9. As with the regex, an hour like 29 still passes, which is fine for a shape check. The edge cases are a row shorter than nine bytes, which must fail and not underflow, and a non-digit in a digit spot. The top row contains multi-byte characters such as "≡", but only its last nine bytes are looked at, and the clock there is plain ASCII. With the regex gone, <regex> is replaced by <string_view>.